When a device is yanked off the bus without an orderly removal, the driver is never told. The framework runs D0 exit, release and destroy, but the driver can't tell an unplug apart from a normal teardown. That leaves it unable to abandon in-flight hardware work or mark state as gone. Drivers need a surprise-removal notification, and the framework's lifecycle tests should pin down exactly when it arrives.

Today, unplugging a port through `bus_->unplug` on a started device produces the sequence "d0 exit", "release", "destroy" in the test log. When a file handle is still open, it stops at "d0 exit", "release" and waits for the last close. Nothing in that sequence tells the driver the device vanished rather than being removed in an orderly way. The driver registers PnP power callbacks on a `pnp` struct passed to `init.setPnpPowerCallbacks`. The natural home for the notification is therefore another member of that struct, `surpriseRemoval`, taking the `Device&`. That fits better than a flag on D0 exit or release. The framework side, meaning the struct member and the bus unplug path, lives elsewhere and still needs a look to make sure it invokes the callback exactly once.

On ordering, I'm placing the notification after D0 exit and before release. The device has already left the working state, but the driver still has its resources to clean up. In the test driver's `add` I register a callback that logs "surprise removal". The lifecycle test should then expect "d0 exit", "surprise removal", "release", "destroy". The open-file test should expect "d0 exit", "surprise removal", "release", with destroy still deferred until the file closes. That also checks that the callback fires even while a handle keeps the device alive.